When a connect fails because the serial port cannot be opened, the tool only reports a bare system error such as "cannot open …: Permission denied" or says the port "is in use by another program". A new user cannot tell from that what went wrong or how to fix it. The log pane should instead name the cause and the remedy in plain Russian. For a permission problem, it should explain the group and the re-login needed. For a held port, it should name the holding program and its PID. It should also cover an unplugged adapter and a path that is not a serial port.

Today `SerialLine::open` throws a `SerialLineError` carrying a single English line. If `::open` fails, that line is "cannot open" plus the quoted path and the system text for errno. If the exclusive `flock` is refused with `EWOULDBLOCK`, it is the quoted path plus "is in use by another program". Nothing in the error says why access was denied, who holds the port, or whether the adapter has simply gone. The log pane can only repeat those words. The most common first-run trouble on Linux is not being in the port's group, and that message gives the user no way out.

I want the error to carry a structured description of the failure alongside its text. That description has a cause (Permission, InUse, Gone, NotSerial, Other), the port path, the system text, the device's group and whether that group may open it, the account name, whether the account is in the group but the session predates it, and the holder's PID and name. One `explanation()` method turns it into the sentence the pane shows. Classification from errno happens in one place, `causeOfOpenError`, and `examine` gathers the rest from the system. The serial line saves errno at once, before any other call can overwrite it, and passes the result in. I keep the English message as well, so the console and the existing log lines do not change. Building the explanatory text inside `SerialLine` itself would tie its wording to the serial code. The pane and any other caller would also be left parsing strings.

The permission case needs three distinct texts. If the user is outside a group that may open the port, the text gives the exact `sudo usermod -aG <group> <account>` command and says a new login is needed. If the user is already a member but the session began earlier, the text only asks for a fresh login. If the device's group, such as root, does not grant access at all, the text sends the user to an administrator. The in-use case depends on whether the holder could be found. When it is, the program name and PID appear; when it is not, the text falls back to a sentence without them. The program name is outside text, so it has to be shown escaped. A name containing an ESC sequence must come out as `\x1b[2J` and never act on the pane.

Some edge cases need care in the classification. A missing path is Gone. A directory fails `::open`, and its errno has to map to NotSerial rather than Other. A plain file and `/dev/null` open without error, so they can only be recognised after the open. That is probably when a terminal call on them fails, and this step still needs a look so the result is NotSerial there too. For a held port, the holder is found by whatever `examine` does with the lock; how it finds the process probably deserves a check.

The tests pin this down in two layers. A data-driven test fills a failure by hand, with account "anna" and port `/dev/ttyUSB0`, and compares the exact Russian text for each cause and variant, including the escaped program name and the unknown-holder fallback. A second test drives the real `SerialLine::open` against five targets:

- a missing path in a temporary directory, expected to be Gone;
- a plain file, the directory itself and `/dev/null`, each expected to be NotSerial;
- a pseudo-terminal slave that this process opens and locks with `flock`, expected to be InUse.

For every target the test checks the cause, that the port equals the given path, and that the system text is not empty. For the held slave it also expects the holder PID to be our own `getpid()` and the name to be `test_connection`.

The test file needs `PortOpenFailure.h`, `SerialLine.h`, and the POSIX headers for `posix_openpt`, `flock`, `open` and `close`. It also declares the three new slots. A separate program-level test runs as another account and checks that the pane shows these texts for the denied, held and removed cases.